The serial link tests end the worker thread that OpenSerial starts only by zeroing SerialWork. A worker resting on an idle table is woken only by a stored request, so it may never see the flag. It can stay alive past the test and touch the table or port during later cases. Each test should actually end its worker and wait until it is gone.

Three tests currently end with `SerialWork = 0;` and return: the start test, the close-port test and the loss-and-return test. That was enough while the worker kept cycling and rechecked the flag on its own. Now a worker on an idle table waits for a stored request. The close-port test even notes that with every slot idle the worker never touches the port. So zeroing the flag alone leaves a detached thread parked on the table's condition variable. Nothing wakes it, and the next case in the process inherits it.

The shared test support now has `vt::stop_worker()`. It exchanges SerialWork to 0, broadcasts `TableChanged.signal` under SerialMutex, and waits up to 12 s for the thread count to drop. I'll call that in all three places rather than repeating the broadcast and wait in each test, matching the start-failure test and the `Worker` fixture's TearDown. It returns at once if no worker was running, so calling it after a close is harmless. The 12 s bound covers a worker finishing a long pause or exchange first. What should hold afterwards is the thread count returning to where it was before the start, so later cases begin with no worker alive.